The main window still runs on placeholders. The welcome and new-project dialogs never appear at start. The New Project, Options and Symbol Selection actions do nothing. About and the worker's message boxes use plain Qt boxes instead of the project's own dialogs. A user should get the welcome dialog, with the recent projects, on launch. The menus should open working new-project, options and symbol-selection dialogs, and the project's About box and message box should be used. The worker must not deadlock against the GUI thread while any of these dialogs is open.

Right now _SlotOnFinAsyncAppInit only refreshes the GUI, and the three dialog slots are empty. The header's lock rule says that slots copy what they need under the window lock and run their dialogs without it. That rule holds for the bridge's message box, progress and file dialogs. It does not fit the options and symbol-selection dialogs, which read the project's settings and the variable tree live. The worker frees and rebuilds the tree only under the window lock, so those two dialogs have to stay under GUI_Lock for their whole exec().

That can only work if these slots never wait on the worker while they hold the lock. A worker that asks for something meanwhile just blocks until the dialog closes. I'll write that exception into the header comment. In symbol selection the ELF parse pumps events while it is pending, so the bridge's progress calls still get answered. That loop must run without the lock, and it stops if the worker has ended. For options, the dialog edits a copy of the settings taken under the lock. Accepting sends the copy to APP_UpdateProjSettings after unlocking, and Cancel leaves the project untouched.

The welcome dialog needs the recent-file list, so the window keeps _aacRecent (list 1, ten entries of APP_PATH_SIZE) as the worker last reported it. The pointers are taken under the lock, and exec() runs after unlocking. Its result goes into _Startup.StartMode: 0 opened, 1 created, 3 cancelled. GetStartMode makes that result visible. The existing window tests must now call APP_SetStartOption(1) so the welcome dialog doesn't block them, and they must find DIALOG_CustMsgBox instead of QMessageBox. The new tests should drive each dialog through the real window while the worker runs, and fail on any Qt warning.